The sphere benchmark's summary line leaves out things needed to read its numbers. It omits how many threads rendered the scene and how many shading grids were alive at once. Without these, throughput and peak memory can't be compared across thread counts, and a change in memory use can't be checked.

Right now the benchmark prints the resolution, elapsed seconds, micropolygon count, micropolygons per second and peak resident memory taken from getrusage's ru_maxrss. Buckets are now meant to free their samples on the thread that made them, once the pixels are done, so the thread's pool can reuse the memory. Grids are released after their last bucket. For those to show up as lower memory, the report has to say how many threads were used, because that count probably drives peak memory. It also has to say how many grids lived at the same time, which is the other big consumer.

I'll take the thread count from scene.threads() and the high-water mark of live grids from Grid::census().peak, which means including renderer/shading/Grid.h. I'll check the format specifiers against those types: %d for the thread count and %ld for the peak. A wrong specifier in printf is quiet undefined behaviour. The print stays before state.reset(), so the census still reflects the render. The existing fields keep their order, with the thread count next to the resolution.